Recording an exchange from the werkzeug (Flask) test client costs too much in the call that hands it over. Today that call turns the request URI, the query, the environ headers, both bodies and the response headers into C++ strings and maps right away, between test steps, where the converting code has dropped out of the processor's caches. The wanted outcome is that the tracked call does as little as it can and the conversion happens when the pending batch is recorded. Recorded results must stay the same, and deferring the work must not run any Python code when the kept objects are released later.

Right now the pending batch stores a URL text and a fully built openapi::Interaction. The werkzeug path converts everything at hand-over. flask_data returns a std::string copy of get_data(). werkzeug_input copies the input stream's bytes. wsgi_bytes builds a fresh string for each environ text. Batching already exists to keep the recorder warm in cache, but this conversion step stays outside it.

My plan is to let PendingExchanges::add take a set of held Python references: the raw URI, the query bytes, the environ header names and values, the request body, the response header list and the response body. record_into calls complete_exchange on each item before it parses the URL, so the URL text can be completed from the raw URI there. Only immutable objects may be kept, so later mutation cannot matter. A str or bytes subclass is copied to an exact type so that releasing it later runs no subclass code. The response headers are kept only as a list of (str, str) tuples of its own. An empty body is held as nothing.

Batch sizing has to count held body bytes in body_bytes_, both in add and when rebuilding after an aborted record. hand_over gains a defaulted parameter so the requests path stays unchanged. Tests should check these things: Flask exchanges record the same as before; subclassed bytes and str bodies work; a raising get_data gives no body; a batch flushes on held body size; and items after an aborting one stay pending with their held parts intact.